Several VAF reports in the report window (VAF by CNAE, own VAF, the VAF difference report and VAF SIMEI) cannot be generated yet. Picking them gives only a "not available" style message. They should produce real output like the other reports. The test that checks a not-yet-implemented report needs to keep working.

The operation table in TabelaRelatorios::Operacao maps a radio-button item to a report operation. It returns nullptr for anything it does not list, and the window then probably shows a message naming the report and creates no day folder. Today item 8, VAF por CNAE, falls into that default. The test NothingIsGeneratedWithoutTheLimitDateOrForALaterReport uses it as its example of an unimplemented report. I am wiring items 8, 10, 15 and 16 to the VAF operations from the listasvaf header. After that, item 8 will generate a report, and the test has to point at an item that still returns nullptr.

Item 9 stays unmapped, and the test's new message check expects "Indices" for it, so I'll switch the test to item 9. I need to confirm that item 9's label really contains "Indices" as the message text uses it, accent-free. The test should still pin down one message and no day folder, so a later report still produces nothing on disk.